Several fields of Document are public and get assigned from anywhere: path, title, selectFlag and zoomRate. Other parts of the document, such as the page info, comment and parts, are already reached only through accessors. Because of the gap, nothing can watch or check changes to a document's file, name, selection or zoom. The wanted outcome is that these fields are read and changed only through the Document's own interface, so every writer goes through one place. The tests that build, save and inspect documents should keep checking the same behaviour through that interface.

Document already hides its page info behind pageInfo() and setPageInfo(), and its comment behind setComment(). The parts are reached through part() and partList(). Four members are still written directly from outside: path, title, selectFlag and zoomRate. In this thumbnail test the fixture sets file.path before SaveDocument and then copies it into filePath_. It sets edited_.title. The test body writes edited_.selectFlag[1] = -1 and later compares the whole selectFlag array before and after printing beside the editor.

I am making these fields private and giving them accessors. path(), title(), selectFlag() and zoomRate() are getters, and setPath, setTitle and setZoomRate are setters. Selection needs the most thought. Callers today poke individual slots with -1, so rather than hand out a mutable array I want a setSelected(index, bool) that stores -1 for true, matching what the old code wrote. Reads stay as a whole PartFlags copy through selectFlag(), so comparisons like editedSelection and checks like doc.selectFlag()[0] == -1 still work unchanged. Returning a non-const reference would just bring back the open field under a new name.

Every test and tool that assigned these members has to move over. That covers the save helpers that set path and return it, the dialog tests that set title and path, the embedded-files preview test that sets and checks zoomRate, the Bar2D confirm test that reads the selection, and the screenshot tool. Production code in the editor, the file dialogs and probably the save and open paths will need the same sweep. I still need to look for any place that relied on writing other slots of the flag array, or on values other than -1 and 0.

The tests themselves should pin down that behaviour does not move. A path set through setPath is the one SaveDocument writes to and the one path() returns. Selecting part 1 with setSelected survives printing and thumbnailing untouched, as do the parts, the page info and the undo history. Zoom rates set on separate documents stay separate, and a freshly loaded preview still reads 100.